When a server sends an overlong header line, the response fails without any error text. A head with endless header lines, or an endless run of interim heads, is not bounded at all, so the worker can be held and memory can grow. Both should fail the response and end the session with a clear message saying which limit was passed.

Today process_in copies the received bytes into line one byte at a time, skipping CRs. It compares line.length() with max_line only after the whole chunk is in, and then just returns false. So a line can grow past the limit by up to a chunk, and the failure carries no message the user could read. Nothing counts the lines of a head, so a server can keep a response in its head forever. I'll append each run between CRs in one call and check the run before appending it. The test is j - i > max_line - line.length(). line.length() never goes above max_line, so the subtraction cannot wrap. A line of exactly max_line bytes is taken, and dropped CRs do not count toward its length.

Each complete line also counts against max_head_lines. The counter resets only where the head is finished (!man->hdr_rcv()), which is probably after the final head, so 100 Continue heads count toward the same budget. A helper, refuse_head, logs the message, sets it with set_err_msg, marks the response failed and clears line, and both limits go through it. The header file needs the constants, the counter and the comments. Tests should cover: a line exactly at the limit, with and without CRs inside; one byte over the limit; heads just under and just over the line cap; a head pushed over the cap by many interim heads. In each failing case the error should read "HTTP: " followed by the message.